Two fs test files each define their own identical helper that starts a task on a chosen worker and returns a future. The shared test helper only starts tasks on the global executor. The duplication should go, and tests that pause a task on a specific worker should use one shared helper.

This file and the failures test each carry a private template, start_on, in an anonymous namespace. It co_spawns a Task<T> on a given platform::rt::Executor and hands the result or the exception to a shared promise. The copies are identical. Both handle only non-void T, because the completion handler takes a T value. The shared core::testing::start already branches on std::is_void_v, but it always picks Runtime::global().executor(). I am moving the executor-taking version into core::testing as start_on, so void tasks now work there too. start then becomes a thin call to start_on with the global executor. I prefer this to adding an optional executor parameter to start, because the call sites stay readable and existing callers of start do not change.

In each test file I delete the local template and add using core::testing::start_on next to the existing using for start. That name must not clash with anything else in the anonymous namespace. The behaviour the tests rely on stays the same. A task spawned on a given worker runs there, so a paused read blocks that worker. An exception from the task still reaches the future.